The test plug-in can already mimic a plug-in whose squib hook stays busy for a long time, but it has no way to mimic a background job that never finishes, such as a decoder stuck on a crafted file. We want tests to be able to stage that load and check that the rest of the system keeps working while it runs.

Right now the plug-in's options are "every", "times", "sleep" and the label setting. "sleep" only delays the squib hook before it reports, so the load sits on the hook's own path. Nothing puts work onto the offloader, which is where a real decoder that never ends would sit. I am adding an "offload" option that gives the number of seconds of a job to hand to the offloader as the plug-in attaches. It defaults to none, so current uses of the plug-in behave as they do now. I am not extending "sleep", because that would block the hook instead of loading the offloader.

I still need to look at how the offloader takes jobs and what the plug-in can reach when it attaches. The job has to go in once, at attach time, and not on every round. A test should attach the plug-in with a long "offload" and then check that squibs, queries and replies still arrive on "<label>.seen" in time while the job runs. A second check should confirm that detaching or shutting down does not hang waiting for that job.